The expression lexer allocates a fresh string for every number literal and every dot-word it reads, and the number formatting helpers build temporary strings too. These are hot paths. The wanted outcome is to drop these needless allocations while keeping the parsed values and token text exactly as they are today.

Right now LexNumber copies each literal into a std::string. If the copy starts with a point it prepends a zero, and if a point is followed by nothing or by a non-digit it inserts a zero after it. Only then does it call std::from_chars. The comment says from_chars rejects a leading or trailing point. As I understand it, though, from_chars for floating point follows the strtod pattern without a plus sign or whitespace, and that pattern accepts a point with digits on only one side, such as ".5", "5." and "5.e3". If so, the copy is wasted, and I can parse a string_view into source_ directly. The error check after the call, which compares end against digits.data() plus its size, still works with a view. Any later use of digits in the error path still needs a look, but a view of source_ should stay valid there.

LexDotWord builds token.text by concatenating temporaries. I plan to assign the point, append the word and push the closing point in place. The formatting code elsewhere gets the same treatment. A test should check that ".5", "5.", "5.e3" and "1.25" lex to the same values as before, that malformed literals still fail, and that dot-word tokens still carry the text with points on both sides.